When the module unloads, the host ends every request still in flight, including ones the host itself started. It should end only the module's own requests. The host's flights should keep going and receive their replies, as the package, timer and UI-task records already do.

Today the internal header declares HoldFlight(id, end), and the flights map stores only the end callback for each request id. ForgetRequestsInFlight therefore has no way to tell whose flight is whose. It copies every end callback under flights_mutex, then calls them outside the lock, so a host request gets dropped unanswered along with the module's. I want each held flight to record an unload::Owner next to its end callback. Then the unload sweep can pick out only the kModule entries. This follows how timers, package registrations and posted tasks now carry an owner. I prefer it to a parallel set of module ids, because that could drift from the map, and ReleaseFlight already erases by id.

Every caller of HoldFlight needs an owner, probably from unload::OwnerOfCaller() where the request is issued; I still need to find those call sites. ReleaseFlight has to move only the end callback now. The public ForgetRequestsInFlight goes away in favour of a joined sweep, so anything that called it has to move too. A test should hold one host flight and one module flight, run the unload sweep, and check three things: only the module's end ran, the count is one, and the host's flight still completes normally.